When a course's factor changes, teachers' hour accounts keep the amounts already booked with the old factor. A later recalculation then gives a different figure, and this includes the monthly account after reopening. Undoing a booking also reverses the new factor instead of the one actually booked. Changing the factor should adjust the existing bookings so accounts stay consistent.

Right now bookings always use kurs->fFaktor at the moment they happen. VertreterAusbuchen takes it off the substitute, and AusfallBuchen debits it from the course teacher for each school day on which all the course's classes are absent and the teacher is present. If fFaktor is then overwritten directly, the balances stay at the old weight. A later undo, such as removing the lesson or the end of an absence, books back with the new factor. I don't want to recompute every account from scratch. Instead I'll book just the difference when the factor changes. I'll pull the day loop out of AusfallBuchen into a helper that credits a signed amount. AusfallBuchen then passes ±faktor, and the new setter passes −difference for each of the course's Setzungen.

For the substitutions I credit the difference to the substitute of each valid, credited Vertretung of the course. I skip the course teacher himself and skip entries without a teacher. I return early when the factor is unchanged or no school exists. Callers that assign fFaktor directly probably need switching to the new function. A test should pin down the balance after each factor change. After both are undone, fVStunden1 and the monthly account must be back at 0.